A binary-diff item (bsdiff, with or without the two trailing CRCs) is applied by holding its whole patch in memory, because the bzip2 decoder is handed one buffer covering the entire patch. When the patch itself is larger than the process's data limit, for example because its extra data is incompressible, the item cannot be applied at all. Raw items already stream under such a limit. Diff items should also apply correctly under a memory limit smaller than their patch, whether the archive entry is stored or deflated. The goal is for updates with large new content to succeed on constrained machines.

Today the bsdiff decoder's Stream is started with a pointer and a size. It points the bzip2 input at that whole region and decodes each request with a single BZ2_bzDecompress call. That only works if the caller has already loaded the full patch, with its control, diff and extra streams, into memory. A patch bigger than the data limit therefore fails before any output is written, even though raw items of the same size already stream. The existing test, ItemsLargerThanTheMemoryLimitStream, covers only those raw items.

The fix belongs in the decoder and the archive sources. Each of the three streams should open its own range of the patch through PatchData and pull input in fixed chunks as the decoder asks for more. I could instead extract the entry to a temporary file first. That costs disk space and an extra pass, and it still leaves the decoder holding a pointer into one big buffer, so I won't do it. For a stored entry the range can be read in place. Moving to a stream's start probably needs a skip on the stored source that only moves the position. For a deflated entry each stream needs a reader of its own, because the three ranges are consumed in interleaved order. Errors have to keep their meaning. A read failure from the source reports the source's own step, and the control, diff and extra streams still fail as before when their input runs out.

In this test file I add DiffItemsLargerThanTheMemoryLimitStream. It builds a real BSDIFF40 patch by hand. The old data is a 64 KiB sample, and the new data is each old byte plus one, followed by 21 MiB of extra data from a seeded mt19937 so that bzip2 cannot shrink it. The control stream is a single triple: add the old size, copy the extra size, seek 0. The diff stream is all 0x01 bytes. The process limit is 20 MiB, and I assert the patch is larger than that, so the test cannot quietly pass because the input happened to fit. For the bsdiff_crc2 kind I append the CRC of the new data and then the CRC of the old data. A small crc helper wraps common::crc32 in le32, which is why common/text.hpp is now included, and <random> is included for the mt19937.

The cases cover both entry methods crossed with both kinds: stored and deflated, each with plain bsdiff and with the CRC-checked form. Every target starts as the old data in the root. The archive is applied once through patch_apply_limited. Like the raw-item test, it is skipped under ASan and TSan, because the sanitizers' own memory will not fit a data limit.

The test checks that the run exits with status 0 and that every target now holds exactly the new data. SCOPED_TRACE names the target that fails. A seeded generator keeps the patch deterministic, so a failure reproduces. The large extra stream forces the decoder to refill its input many times. That exercises chunk boundaries falling inside a bzip2 block, and with the CRC form it also checks that the trailing eight bytes are not fed to the extra stream.